The process-level test that runs the probe and `velmora --run` is fragile. Its quit-while-loose case checks what the window saves after the event loop ends, but what matters is whether every widget is back in the window when the program can save its settings as it quits. Its expected line has to follow the probe's new wording. The test also fails when the offscreen platform writes its own "This plugin does not support…" notes to stderr. It also lets child processes pick up whatever runtime directory the host environment has. The test should judge only the library's own behaviour and run the same everywhere.

Right now `runs()` builds a process environment from the row's variables and starts either the probe or the program. It reads stdout and stderr, and when the row expects no error it requires stderr to be exactly empty. When an error line is expected, it requires exactly one newline-terminated line matching the regex. Under the offscreen platform, Qt prints lines beginning "This plugin does not support", and these break both branches even though the library did nothing wrong. The child also inherits the host's XDG_RUNTIME_DIR, which may be unset or unsuitable and can make Qt complain or behave differently on different machines.

For stderr, I'll split it into lines, skipping empty ones, drop the lines starting with that offscreen prefix, and rejoin the rest. The empty check then works on what remains. The single-line check becomes `errorLines.size() == 1`, and the regex runs against the joined text. I prefer this over loosening the regex or setting QT_LOGGING_RULES. It filters one known, harmless source and still catches any other unexpected output. Because SkipEmptyParts drops the trailing newline, I no longer need the endsWith and trimmed handling.

For the runtime directory, I'll give the test class a QTemporaryDir member and point XDG_RUNTIME_DIR at its path for every run. One directory for the whole test object is enough. The temporary directory is cleaned up when the object is destroyed.

The quit-while-loose probe now reports whether every widget was back when aboutToQuit fired. It prints "put back before the program saved" on success, and on failure it prints "did not fall" or "still loose as the program saved" and exits 1. The row should expect that success line with status 0 and no stderr. The test then pins the point that matters for saved settings, not the state after the loop has ended. The other rows keep their expectations. Once offscreen noise is filtered out, an empty stderr still means nothing unexpected was written.